Today `MediaPlayer::Stop()` only reports Stopped when something was actually playing. A Stop on an idle player therefore says nothing, and whatever closes the file when it hears Stopped never runs, so the file name stays set. Stop should report Stopped every time, playing or not, so that the file is closed either way.

The failure paths also need to be pinned down. When the sound server hangs, before the player connects or after, the play should fail within a few seconds with exactly one warning, and the next play should still work. When the server's library refuses to create a stream, the play should end like any other failure.

`Stop()` bumps `playId_`, tells the backend to stop, and then calls `backendState(Stopped)`. That helper probably only emits `PlayStateChange` when the state really changes, so an idle player reports nothing when stopped. The existing tests confirm this. Stopping while idle expects an empty spy, and after the stop the file name is still the path that was opened. The header comment says the same: it reports Stopped only when something played.

The problem is that listeners treat Stopped as their cue to close the file. The `closeOnStop` helper in the tests is one, and the real caller probably works the same way. When no report comes, the file stays open in name, so the listener's view and the player's drift apart.

I could have the listener also close the file after an idle Stop, or have `Stop()` clear the file name itself. But Stopped is already the one signal listeners hang cleanup on. The simplest rule is that Stop always reports. So in `Stop()` I will swap `state_` to Stopped with `std::exchange` and emit `PlayStateChange(old, Stopped)` directly, skipping the deduplicating helper. I will add a comment saying it is reported even when nothing played, and reword the header comment to "reports Stopped in any case".

The catch is that a report can now carry old equal to new, as (0, 0). Every `PlayStateChange` listener needs a look to make sure it tolerates a non-transition. Some tests change because of it:
- The no-backend test expects exactly one `{0, 0}`. `Play()` there probably goes through `Stop()` first.
- Another test that stops an idle second player now expects that single report.
- The stop test now expects one report when idle, two when playing, with the last report being `{0, 0}` or `{2, 0}` respectively, and an empty file name in both cases.

The 1500 ms wait stays, checking that nothing of the stopped play comes back. `playId_` is still bumped first, so late backend callbacks should stay stale.

I also want tests for a server that takes no call. In `serverThatHangs` the server is paused either before the player is created or 500 ms after the file is set. The test then checks several things:
- One second after Play there is no failure and the state is still 2.
- Within 5 s exactly one `PlayFailed` arrives and the state is back to 0.
- The file name is empty.
- There is exactly one warning matching "cannot play … not answer". `failOnWarning` catches a second one.
- With the server resumed, a fresh play runs to its end within 30 s and the failure count stays at 1.

That last check shows the player recovers rather than staying wedged on a dead connection. The test comment describes the failure as coming after 2 s; the test itself only pins the window between one and about six seconds.

A refused stream cannot be produced from any MP3. So `streamRefused` skips unless `DORLO_MEDIA_MODULE` ends in `libdorlo-media-refusing.so`, meaning the suite is run again against an audio output built to refuse its streams. The test plays twice, covering a play that waited for the connection and one that did not. Each play should log one "cannot play … sound server" warning, return to state 0, add one failure and clear the file name. A final 300 ms wait under `failOnWarning` checks that no stray third warning or failure turns up.